When the clerk leaves the program and agrees to drop unsaved changes in the print designer or a register window, that agreement should hold only for the exit it was given for. If the exit then does not go on, the windows kept open must ask again on a later close. That includes a cancelled or failed password check and a declined login-password prompt. Otherwise changes could be lost without a prompt.

Today frmCheckPass has a helper, forgetPendingRestore, used by cmdCancel and by cmdOK once CheckTries exceeds 2. When modGeneral::PendingOperation is "exit", it clears modGeneral::RestoreAfterExit so a restore asked for with the exit is dropped. Exit handling is moving to two steps. AgreeToDropFormsForExit asks the windows first and leaves open, with their changes, those the clerk has not saved in answer. UnloadFormsForExit closes them once the exit is confirmed. The print designer also no longer clears its modified mark when the clerk answers No, and frmPrint's closeEvent skips its prompt while DiscardAgreed holds. So an exit abandoned at the password window would leave that agreement standing, and a later ordinary close would drop the changes silently.

The fix belongs in the same place the restore flag is already dropped. Under the same "exit" check I also call modGeneral::ForgetExitAgreement. Since the helper now forgets more than the restore, I rename it forgetPendingExit, in the header as well. frmModifyPass::cmdCancel in exit mode is the other path where the exit stops, so it needs the same call. A test should cover several cases: first decline the designer's prompt on exit, then cancel the password window (and separately fail it three times), then close the designer; the close must prompt again. A non-exit operation must leave both the restore flag and any agreement alone.